When voiding an invoice, the password dialog shows the question as its window caption and the prompt as its body. The caption is long and gets cut off, so the question is hard to read. The dialog should show the question and the password prompt together in the body, under the normal void caption.

Right now AskVoidPassword passes VoidText::PasswordPrompt as the text and VoidText::PasswordQuestion as the caption to prompter.askText. So the long "Are you certain…" question ends up in the title bar, which is the wrong place for it. I'll join the question and the prompt into the body, with a blank line between them, and use VoidText::VoidCaption as the caption. That keeps the length 4 and the masked-input arguments as they are. Splitting this into two dialogs would change the Declined, Wrong and accepted flow, so I won't do that.

The test for the typed/answer cases currently checks that the caption equals PasswordQuestion. It should instead check the full body text as a literal string: the question, then "\n\n", then the prompt. That pins down the exact join. The wrong-password message checks stay unchanged. Other callers or tests may still expect the old caption, and they probably need a look.